The online race code has drifted from what it does. An unused accessor for the other side's ready flag still sits in the side helper. The comment on RunRace says it returns false when the race ends early, though it returns nothing. The "You Won!" message is printed in a different style from its neighbours. This should be tidied so the code reads truthfully.

Side offers paired accessors for its own and the other player's state. OtherReady has no callers that I know of; I still need to search the project to confirm before I delete it. OwnReady stays. RunRace is declared void, but its comment still says it returns false when the race ends before a result. That misleads anyone reading the call sites, so I will reword it to say only that it runs from the race screen up to the closing pause.

In ShowOutcome, the roWin case prints with WriteAt(20, 4, 10, 0, "You Won!") and then a bare DoorWriteLn() to end the line. I will split it into Emu_GotoXY(20, 4), Emu_Color(10, 0) and DoorWriteLn("You Won!"). Position, colour, text and newline are the same, so the screen should not change. It is probably closer to how the other outcome messages are printed, but I should check that. The money award and the daily log line stay as they are. A test should check that a win still shows the text at column 20, row 4 in colour 10 on 0, adds 15000 to Money, and writes the daily entry.